When a camera is picked with `--camera` and JSON output is asked for, the result should name the full camera that was matched (a short form like "d850" should come back as "Nikon D850"). It should also say where the circle of confusion came from, so scripts can trust and trace the CoC value.

The test `cameraOnEveryCocCommand` checks today that `--camera "Nikon D850"` gives status 0 and that the text output holds the CoC 0.0287. Nothing pins the JSON output. A script that passes a short camera name probably cannot tell from the JSON which camera the lookup settled on, or whether the CoC came from a camera or from an explicit value. I want the JSON object to carry a `camera` field with the full matched name and a `coc_source` field describing the origin. For a camera match, that should read "Nikon D850, crop factor 1". The GUI message in `showCameraProblem` now shows the CoC through `coc->text()` instead of formatting the number itself. That suggests the CoC widget now renders its own source-aware text. The command-line side still needs a look to confirm it builds the same description.

For the test, I extend the existing command loop rather than adding a new one, so every CoC-taking command is covered. I deliberately pass the lowercase short form "d850" with `--format json`, so the test checks both the fuzzy match and the reported canonical name. I compare exact strings for `camera` and `coc_source` through `jsonOf`. A wording change in the source description should fail loudly, because scripts may depend on it.